The creator's working EDID is a bare record inside the main window. The copy from the connected device goes through a free helper, and the creator tab in the commander window has nothing to drive it. The creator needs a proper owner: something that holds the working EDID and keeps it in step with the hex table, plus a tool that can talk to the device for it. The creator tab should be wired to both. This would let the tab, the copy-from-device action and, later, command-line creator commands all work on the same state.

Today MainWindow holds an EdidRecord member called creatorRecord_ and hands it out by reference. copyToCreator calls CopyToCreator with the device record, that member and the HexTableModel, so the record and the hex view only stay in step because that one function updates both. Nothing owns the creator's state, and the commander's creator tab has no model or tool to bind to. I want a CreatorModel that owns the record and is built on the hex model. Then copying becomes creatorModel_->copyFrom(deviceRecord), and it still returns a bool, so the early return on failure stays. creatorRecord() moves out of line and forwards to the model, so existing callers keep compiling. I also expose creatorModel().

On lifetime, the hex model is a QObject child of the window. The comment says that is so it outlives the windows. I make CreatorModel a child as well, constructed after hexModel_ because it keeps a reference to it. CreatorTool needs the controller, the transfer and the model. It lives in a unique_ptr and is built after the creator model. Its member sits among the other tools, which are declared after transfer_, so it is probably destroyed before the objects it refers to. That is worth a check. The tab is bound once the commander exists, and it gets the model, the tool and the prompt.

The header needs forward declarations and the member changes, and the CreatorCopy include is dropped. A test should show that copy-to-creator still fills the record and the hex table from the device. It should also show that a failed copy leaves the analyzer open.